When the e-invoice portal refuses to issue a second IRN because the bill already has one, its reply still carries that existing IRN, acknowledgement number and date. Today, pasting that reply into the IRN dialog only fills the fields and shows "Filled from the IRP response". The owner then has to press save as well, and may not realise it is needed. The existing IRN belongs to this bill, so it should be stored straight away, with a message saying it had already been generated.

Right now pasteIrn copies irn, ackNo and ackDate from the parsed reply into the IrnPaste result and sets a single message. IrnDialog::paste puts those values into the fields and shows that message as a toast. The values are only stored once the owner presses save. The parse result already says whether the reply was a duplicate refusal (parsed.duplicate), but that flag goes no further. I'll carry it into IrnPaste as a duplicate field, which the IrnPaste declaration will need. The message then becomes "IRN was already generated; saved from the portal's reply" for a duplicate, or the old text otherwise.

For the storing itself I don't want a second copy of save's body. I'll move it into a store(message) helper. That helper calls gst_export::saveIrn inside ui::guard, returns early if the guard fails, closes the overlay, and toasts the message on the parent screen. save() keeps its own "IRN removed"/"IRN saved" choice and passes it in. paste() calls store with the duplicate message and returns before the ordinary toast, which avoids showing two toasts. If saving fails, the guard reports "Could not save" and the dialog stays open with the fields already filled, so the owner can still retry.

Tests should check two things. A duplicate reply must set duplicate and give the already-generated message. An ordinary success must still give "Filled from the IRP response" and leave duplicate false.